The load command's JSON output lists warnings with only a category and text. A user can't tell which file a warning came from, including warnings from reading the product catalogue while the content opens. Each warning in the JSON should name its source file.

Right now `openContent()` sets the content root and reloads the product catalogue. Any warnings from that reload reach the `LMToolMessageCapture` with no current file set, so nothing ties them to the catalogue. The check command works around this by reloading the catalogue a second time with `setCurrentFile` pointing at the catalogue path. Load, export, list and show have no such workaround. Load's JSON also drops the file entirely, emitting only `category` and `text`.

I'd rather not copy check's double reload into each command. Instead I'll have `openContent` take the capture and set the catalogue file around its single reload, then clear it. That means updating every caller (load, export, list, show, check) and removing check's extra reload and its `LMDirectoryConfig` include. In load, each warning object gets a `file` entry via `displayPath(aWarning.file)`. I still need to check what `displayPath` returns for an empty file. A test should confirm that a broken catalogue warning appears once with the catalogue's path.